Loading a backup of the panel settings currently replaces the COM port and master key of the connection I'm working on with whatever the backup was saved with. That breaks the connection right after a restore. Loading a backup should bring back only the panel's settings. Ordinary settings files should still load their port and key as before.

Right now LoadSettingsFile opens the INI and passes the caller's targets straight to LoadAllSettings. That includes comPort and masterKey, so the [Connect] section of any file overwrites the live port combo and key field. For a backup this is wrong: its ComPort and MasterKey describe whichever connection made it. I'll copy the targets and, when the path is a backup, null out comPort and masterKey before loading. LoadAllSettings probably already skips null targets, but I need to check that. I don't want to strip the [Connect] section when backups are written. Old backups already contain it, and other files still need it.

To tell backups apart I'll reuse IsBackupFile from the backups code, not a new name pattern. Its exact rules still need a look. The test should cover a plain timestamped backup name, one with a "№N" suffix, and a note-like name that isn't a backup. It starts from COM9 and key 1111 each time. Backups should leave those untouched, the other name should take COM4 and 0042, and etCode1 should read 4321 in every case.